The template reader and writer, and the command-line option definitions, each keep their own copy of aliases for the shared word lists (operations, carry, borrow, division, blank, format, numbering). The same lists therefore appear under two names, and a reader has to check that each alias really points at the shared list. I want the template code and the command line to use the shared word lists directly, so there is one obvious source for the words a template accepts. Templates must read and write exactly as they do now.

In the template code, the anonymous namespace opens with a comment saying the command line's words are reused "so that a template reads like its options". Below it are seven constexpr aliases: kOperationWords, kCarryWords, kBorrowWords, kDivisionWords, kBlankWords, kFormatWords and kNumberingWords. Each one is a plain copy of a list in the words namespace. The command-line options file has the same seven aliases under the same names. So the shared lists already exist, and each file adds a local layer on top of them that does nothing. A reader who sees kFormatWords in a template function cannot tell it is the shared list without scrolling up.

The fix is to remove those aliases and write words::kOperations, words::kCarry and so on at each use. In this file the uses are FieldReader's operation-list parsing, the Word reads in ReadOptions (addMode, subMode, divMode, blank), ReadSheetFields (numbering, format), the WordOf calls in AddOptions and SheetTemplateJson, and the format loop in TemplateExportKind. Because every alias was a copy of the matching words:: array, each index and size stays the same. The casts to CarryMode, BorrowMode, DivisionMode, BlankMode and ExportKind, and the 0/1 mapping for numbering, keep their exact meaning. Some calls get longer, so a few lines need rewrapping, such as the blank entry in AddOptions and the numbering entry in SheetTemplateJson.

I am keeping kPlacementWords local on purpose. Here it is {"all", "each"}, and the code maps index 0 to AfterAllCopies. The command line has its own kPlacementWords with the opposite order, {"each", "all"}. The two are not the same list, and their index meaning differs. Merging them would quietly reverse one side's mapping. I am not taking on that change here. kSheetFields stays local as well, since it lists template field names rather than option words.

The alias names carry no behaviour, so the risk is only in the mechanical edits. The operation reader is the place to check carefully. It uses the found iterator both to compare against end() and to compute an index from begin(). All three must refer to the same array, or the subtraction is meaningless. The error message that lists the allowed operations must also call Listed on the same array, so the text users see stays the same. TemplateExportKind loops over size() and indexes with i, and both must come from words::kFormat.

The command-line file loses its matching aliases and uses words:: in its Choices calls, with the blank option rewrapped. Related cleanup: a private PathKeepingOpener class is defined twice, once in the main window's anonymous namespace and once beside the template helpers. MainWindow::OnStart still builds a PathKeepingOpener, so both copies should be replaced by a single shared definition. I still need to confirm where that shared definition lives and that both callers include it.

Tests should pin down that nothing visible changes. A template written by SheetTemplateJson and read back should produce the same SheetPlan for every format, numbering choice and placement. Each option mode should survive AddOptions and ReadOptions unchanged. An unknown word in "ops" should still fail with a message listing the operation words. TemplateExportKind should still return Workbook for a file it cannot open or a format it does not know. A test that the words in a template match the command-line words for the same choice would also guard the promise in that original comment.